The Envelope class keeps its own copy of every field in VoiceSnapshot::EnvSettings: delay, attack, hold, decay, sustain, release, the three curves, and the loop flag. setSettings copies them across one by one. So any new field added to the settings struct has to be mirrored by hand in two places, and it is easy to forget one, in which case the new setting is silently ignored. The envelope should hold its settings as the struct itself, with the same behaviour as today. That way the settings type stays the single source of what an envelope is configured by.

Right now Envelope declares ten loose members with their own default values. The defaults are an attack of 0.005 s, a decay of 0.6, a sustain of 0.75, a release of 0.12, zero curves and loop off. setSettings, defined out of line in the source file, assigns each one from an EnvSettings. Every reader of those members reads them directly. In the header, that means the per-sample stepping, which includes the delay, attack, hold, decay, sustain and release cases, plus attackValue, decayValue and releaseValue. In the source file, it means start(), which picks delay or attack, and the chunked advance(). The duplication is the whole problem. The struct and the member list are parallel declarations, and only the hand-written copy keeps them in step.

My plan is to replace the ten members with a single public EnvSettings member called settings, commented as times in seconds and curves -1..1. setSettings then becomes an inline one-line assignment in the header. I rename its parameter to newSettings so it doesn't shadow the member. Every read switches to settings.x. I could have kept the loose members and copied them in a loop or some other clever way. That would still leave two declarations to keep in sync. Holding the struct directly removes the question entirely, and copying a small POD struct costs no more than the field-wise copy. Keeping the member public matches the other state fields around it, like stage, time and value.

One real edge case is the default values. The old members carried their own initialisers. After this change, an envelope that never gets setSettings called will use whatever EnvSettings defaults to. I need to check that struct's initialisers. If they differ from the old ones, an unconfigured envelope would now sound different, and I would either match them or make sure every voice calls setSettings before start(). The doc comment on setSettings already says the running segment follows new settings at once. That stays true, because every stage reads the settings live rather than caching them at stage entry.

Beyond the two Envelope files, I should search for any other code that touched env.attack, env.release and the like directly. Those accesses would now fail to compile and need to go through settings. Tests or UI code that poked the fields are the likely spots.

A test should pin down that behaviour is unchanged. Feed a known EnvSettings through setSettings, run both the per-sample path and advance(n), and compare the output against the previous levels. It should cover delay and hold, a looping decay that restarts while the gate is open, the sustain level, and a release that ends at the floor. A second check should confirm that changing settings mid-stage takes effect immediately, and a third should record what a default-constructed envelope produces.